Large runs can't be split across several machines today: every invocation takes every PDF it finds. Users want a way to run only one share of a tree, picked so that machines seeing the tree at different mount points still divide it the same way, with every file covered exactly once.

The gatherer takes every local file that `addCandidate` meets, counts it in `m_candidates`, and batches it for opening unless it is already listed. Nothing lets a caller turn a file down. The share a file belongs to has to be decided from its path relative to the PATH argument it was found under, not from its absolute path. The gatherer is the only place that knows that root while walking, so the decision belongs there rather than in a post-filter over `gathering.files`. A post-filter would also still open every file. I'll add a `CandidateFilter` std::function taking root and path, stored in `m_filter`. A new `m_root` gets set per URL in `addFolderToList` and `addFilesToList`.

A rejected file still bumps `m_candidates` and returns true. That way the folder isn't reported as "without PDF files" just because its files fell into other shards. When a file is named directly, root equals path, and the caller should hash the file name. Tests should check that the N shards split the candidates with no overlap and nothing missed. They should also check that a folder whose files were all filtered out raises no warning, and that no filter still means all files are kept.